The test printer listener always binds to a random free loopback port, so tests cannot put a fake printer on a known port. Tests need to ask for a specific port, for example to restart a listener where a client expects it, or to reproduce a port-taken failure. The default behaviour, picking a free port, should stay as it is.

Today bind_loopback always sets sin_port to 0, so the kernel assigns an ephemeral port, and PrinterListener's constructor passes only the receive buffer size, 1 for NeverRead and 0 otherwise. A caller has no way to pin the port. I'll give bind_loopback a port argument that defaults to 0 and put it into sin_port through htons, since the field is in network byte order. The PrinterListener constructor gets a matching parameter, also defaulting to 0, so existing callers behave as before. I'm threading the value through the one helper rather than adding a second bind routine, which keeps the socket option setup shared.

If the requested port is already in use, bind fails. The existing path already closes the fd and throws std::runtime_error, and the header comment should say so. The header declaration needs the new default parameter. A test should bind one listener on an explicit port and confirm that port_of returns it. A second listener on the same port should throw, and the default constructor should still produce a nonzero port.